Code across the project, including this benchmark, the synthetic market, the fake HDX server and the export command, gets "today" and "now" straight from the system clock. A test therefore cannot pin the process's current moment. It cannot run as if it were a given date, including one after the 2038 limit of 32-bit time, and it cannot freeze or advance time. Every place that asks for the current date or time should go through one source that honours a pinned clock when one is set and uses real time otherwise. That keeps runs reproducible and lets date boundaries be tested.

Right now the benchmark builds its trade start time, the live path's midnight, the restore ranges for models, and the export date window from QDate::currentDate(). Other places do the same: the synthetic market's m_today and its "now" cutoff in minuteCandles, the fake server's history border, the export command's default dateTo, and the test helper lastWeekday. datetime::now() already exists, but it reads QDateTime::currentMSecsSinceEpoch() directly, and most callers skip it anyway. Whatever clock a test sets, these sites never see it, so "today" differs from the moment the rest of the process believes in.

My plan is to make datetime the single source. datetime::now() will read a pinned-aware host clock, and a new datetime::today() will return now().getDate(). Every QDate::currentDate() call then becomes datetime::today(), and the one QDateTime::currentDateTime() call becomes datetime::now().getDateTime(). I could put a clock lookup at each call site instead, but that spreads the environment handling around. It would also leave datetime::now() disagreeing with the date, which matters near midnight: a pinned clock at 23:59:59 has to give the same day everywhere. Where a file doesn't already include datetime.h it needs the include, for example the server and the export command. The rest of the tree still needs a search for stray currentDate or currentDateTime calls.

The old check that now() sits within a second of QDateTime::currentDateTime() stops holding once a test pins the clock, so it goes. In its place I'll test the clock directly. When the test runs with TA_NOW set past 2038-01-19, now() should start from that moment and run forward. Freezing at 2040-12-31 23:59:59 should hold still across a short wait, and advancing by one second should flip today() to 2041-01-01. Starting a running clock at that eve should let it move forward. Releasing should go back to the moment the process started from. Without TA_NOW the test skips.